The trailing comments on the member fields of this class do not line up in one column. The last field's comment sits further right than the others. The code should match the project's formatter so formatting checks pass and later changes show only real edits.

In the private section, the comments on m_fromDialog, m_staffAsked, m_staffCalled, m_payTouches and m_calledFor are aligned to one column. The comment on m_heldCashCalled sits further right, because its declaration is longer. The other touched files show the same kind of cleanup: long calls split to fit a line limit and trailing comments aligned across a block. So this is a formatting pass, most likely produced by running the project's formatter, with no change in behaviour.

I will move the five shorter comments right so they start in the same column as the m_heldCashCalled comment. The other option, shortening the longest comment's indent, would fight what the formatter does with consecutive trailing comments. Field names, default values (false, 0) and comment wording stay exactly the same. No test pins this down beyond the build still compiling and a formatter check reporting no difference.